The user-journey test that tracks an hour and logs it checks the entry's date against the calendar day at the moment of the check. If midnight passes between the Log click and that check, the entry correctly carries the earlier day and the test fails anyway. This affects both the online logging step and the offline-then-synchronise step, which waits longer and so has a wider window. The date check should accept any day from the one on which the Log click happened up to the current day. It should still reject dates outside that span, so the test stops failing spuriously around midnight.

Right now `ExpectEntry` compares the entry's "date" field for string equality with `QDate::currentDate()` rendered in ISO form. Both callers, `TrackAndLogOnline` and `LogOfflineAndSynchronise`, reach that comparison only after `TrackAnHourAndLog`, further waits and a screen shot. The offline path also has a synchronisation dialog and a wait for the window title to change before the check. That is a real stretch of wall-clock time. The program stamps the entry with its own day at the Log click, so if the calendar rolls over in between, the expected and actual strings differ by one day even though the program did nothing wrong.

I want the test to state what the program actually promises: the date is the program's day at or after the click, and no later than now. So I need a lower bound captured before the click. I'll take it in each caller right before `TrackAnHourAndLog`, and pass it into `ExpectEntry` as a third parameter, `loggedFrom`. For the upper bound I read the current day again inside `ExpectEntry`. To keep "the program's day" in one place, I'll add a small static helper, `ProgramToday()`, that wraps `QDate::currentDate()`. The test process and the program under test read the same local clock, so this is the same day the program sees. Both call sites and the comparison go through it, so if the notion of the program's day ever moves, there is one place to change.

An alternative would be to capture the day once at the top of the test, or to accept "today or yesterday" in the comparison. Capturing too early widens the window without reason. A fixed yesterday-or-today tolerance is looser than needed and says nothing about when the click happened. Another option is to retry or skip near midnight, but that hides the case instead of checking it. A closed range from the pre-click day to the post-arrival day is tight and explains itself.

For the comparison I parse the entry's string with `QDate::fromString(..., Qt::ISODate)` and check `day >= loggedFrom && day <= ProgramToday()`. One edge case is a malformed or empty date string. `fromString` then gives an invalid QDate. I should confirm that an invalid date does not slip through the `>=` and `<=` checks, because Qt may order an invalid date before every valid one. If so, the lower bound rejects it. The failure message should print the raw date and the `loggedFrom` day in ISO form, so a failure shows both ends. Since the check is no longer a plain EXPECT_EQ, the message is the only diagnostic.

The comment above `ExpectEntry` should say that the expected day is the Log click's day, which is today unless midnight came in between. The declaration in the fixture needs the new parameter, with a short note on what `loggedFrom` means. Only these two callers use `ExpectEntry`, as far as I know. I'll grep to confirm there are no others before changing the signature.

The rest of the entry checks stay as they are: project and task ids, hours between 1.0 and 1.05, and the notes prefix with the start date after it. The check should still fail on a date before the click day or after the current day. In the common case, where no midnight passes, it behaves exactly like the old equality check.